When a file type's name already includes its pattern, such as "Syx File (*.syx)", the open-file dialog's filter reads "Syx File (*.syx) (*.syx)". Each filter should list a type's patterns exactly once, and it should still read sensibly when the type's name is empty.

Right now QtModalProvider::ChooseOpenFile builds every filter inline. It joins "*.ext" for each extension into a QStringList and always appends " (patterns)" to the type name. Some callers already put the pattern in the name, so those names end up with the suffix twice. The dialog takes its patterns from the last parentheses, so matching still works, but the label the user sees is wrong. An empty name also produces a leading space before the parentheses.

I'll move the string building into a free function, DialogFilter, which works on std::string and FileTypeInfo. That way it can be tested without Qt. It builds the suffix, returns the name unchanged if the name already ends with that exact suffix, and otherwise joins the name and suffix with a space, or returns only the suffix when the name is empty. The check is an exact match, so a name with a different pattern in parentheses still gets the real one appended. It also needs a declaration in qt_modal_provider.h. The tests should cover a name with the suffix already present, a bare name, and multiple extensions joined by single spaces. The middle field in FileTypeInfo probably has no effect on the result.